The capture test doubles get two Windows behaviours wrong. A frame's SystemRelativeTime is in 100-ns units, but the fakes hand it to the code as a raw performance-counter count. The DWM fake also lets the window corner preference be read back, which Windows documents as set-only, and it cannot make setting the preference fail. Tests should reflect what the system really does, so that conversion bugs and corner-handling bugs get caught.

Right now FakePool::deliver passes `time` on as if it were counter ticks. The capture tests then expect the same number back, and that only holds when the counter runs at 10 MHz. The frame path now takes its time as the frame's SystemRelativeTime converted to performance-counter ticks. So the doubles have to state the time in 100-ns units. I'm adding a small system_relative_time helper that turns a counter reading into 100-ns units. The multiply goes through __int128 so it can't overflow, and the helper returns 0 when the frequency is not positive. I'm also documenting the unit on deliver. The capture test sets qpc_frequency to 24 MHz, so the two units actually differ, and it restores the old value in TearDown. It then checks that 123456789 comes out as 296296293.

For DWM, fake_get_attribute should refuse DWMWA_WINDOW_CORNER_PREFERENCE with E_INVALIDARG, which makes dwm_corner_get_result pointless. In its place I'm adding dwm_corner_set_result. Every set call of the corner preference with a 4-byte value is counted, but the stored value changes only on success. That lets a test check that a failed set doesn't leave a wrong record of the old value. The rounded-corner tests need to be reworked around that, and any other code that still refers to dwm_corner_get_result needs a look.